Comparing two words or symbols by spelling currently turns each spelling into a string! first. The word comparison even caches those strings on the symbols. So comparing can allocate and trigger a collection. Sorts and searches keep buffer addresses across their comparisons, and a collection in the middle of one can move those buffers. Symbol and word comparisons should give exactly the answers the matching string comparisons give, for every comparison mode, including case folding of non-ASCII letters. They should do this without allocating anything and without leaving cached strings on symbols.

Today the symbol datatype's `compare` roots the second value and calls `as_string` on both cells. That helper returns the cached string in `word2` when there is one. Otherwise it builds a new string from the UTF-8 name with `string::from_utf8`. The result goes to `string::equal_q`. The word datatype has its own `compare_spellings`, which calls `symbol::cache_string` on both symbols and then compares the cached strings. Both paths can allocate, and the word path also leaves a string attached to every symbol it touches. Sorting and searching hold raw buffer addresses while they call comparisons, so any allocation there risks a collection under their feet.

I could keep the string path and make the callers root everything. That does nothing about the allocation and the collections it invites. Instead I will compare the two spellings straight from their interned UTF-8 names. The answers must match what `string::equal_q` would return for the strings, so I will mirror its rules. For `Same`, the result is identity only: 0 for the same symbol, -1 otherwise. For the equality modes (`Equal`, `NotEqual`, `StrictEqual`, `FindEqual`), the same symbol answers 0 at once. Otherwise, differing code-point lengths answer 1 under an equality mode, or whenever the second spelling is empty. I believe that matches the string routine's early exit, but the test will confirm it. After that, code points are compared one by one. They are folded to upper case through `unicode::change_case` except under `StrictEqual` and `CaseSort`. If every compared code point matches, the lengths decide.

Lengths have to be in code points, not bytes. É and é are both two bytes, as are ÿ and Ÿ, but a four-byte character is one unit. So I count with `unicode::utf8_count` and step with a small decoder. ASCII bytes are taken directly and everything else goes through `unicode::utf8_decode`. A byte the decoder rejects should never occur in an interned name. In case it does, I treat it as one code point of its own value and always advance, so the loop cannot stall.

The shared routine becomes a public `symbol::compare_spellings(SymbolId, SymbolId, CompareOp)`, declared in the symbol header. The word datatype drops its private version, along with its `cache_string` calls, and uses this one. The symbol `compare` works on the name nodes in `word3` directly and no longer needs any `Rooted`. `as_string` goes away.

The new code needs `<algorithm>` for `std::min` and `runtime/unicode.h` in this file. I should also check whether anything else relied on symbols gaining a cached string as a side effect of word comparison. Probably nothing did, but it needs a look.

The test should intern a set of spellings: ASCII in both cases, prefixes of different lengths, accented Latin in both cases, a four-byte character, and the ÿ/Ÿ pair. Then, for every pair and for `Equal`, `NotEqual`, `StrictEqual`, `Lesser`, `Sort`, `CaseSort`, `Same` and `FindEqual`, both `compare_spellings` and the `compare` action should equal `string::equal_q` on the built strings. The exception is `Same`, where the expected answer is identity. Each comparison must leave `memory::epoch()` unchanged. At the end, every symbol's `word2` must still be `no_node`.